The authority dialog keeps the client's account provider as a bare pointer, so nothing records when a provider is handed in or replaced. That provider should be held and tracked like the dialog's other setup collaborators, so its registration is visible when diagnosing member-chooser problems.

Right now `SetAccountProvider` just assigns the incoming `IAccountProvider*` to `m_accounts`. `OnMember` later passes that pointer, together with `m_selectedMembers`, to `CChooseMemberDlg::SetSources`. Nothing notes that a provider was set or swapped. The setupmgr namespace already provides wrapper types, such as the `WorkingCopy` this dialog uses for its authority provider. It also has `LoggedRegistration`, which takes a descriptive label. Holding the accounts in one of those, labelled "The client's accounts", seems better than scattering manual log calls through the setter. A comment on the member explains what the chooser uses it for.

The setter becomes `reset(accounts)`, and the chooser call takes `get()`. The chooser should then still receive exactly the same pointer as before, null included, since `OnMember` only guards on `m_selectedMembers`. I still need to check whether `LoggedRegistration` owns what it holds. If `reset` or destruction deletes the provider, callers that free it themselves would double-free.

A test should pin down three things. The chooser gets the pointer passed to `SetAccountProvider`. A second call replaces the first. Passing null is accepted.